The codec listen mode shows a delay in milliseconds, and that figure should match the delay the user actually hears at whatever host buffer size they run. At large host buffers (2048 frames and more), the displayed figure can drift from the real lag. This happens because the worker has already decoded some of the first buffer's frames by the time the audio side learns a run has started. Users align and compare by ear against that number, so it must hold for every buffer size from tiny to very large.

The codec tests currently check rates through a run at one buffer size, but nothing compares the displayed delay with the heard delay across host buffer sizes. The worker answers a new run while the first buffer's frames are already with it. With small buffers that gap does not matter. With buffers of 2048 frames or more, the worker has decoded part of that first buffer before the audio side sees the answer. Those frames belong to the run, so the delay the audio side reports has to account for them. Otherwise the number in delayMs and the lag in the output disagree.

I want a parameterised test over host buffers of 64, 128, 256, 512, 1024, 2048, 4096 and 8192 frames at 48 kHz. It prepares CodecListen, waits for workerReady, and plays about a second and a half of programme, rounded up to whole buffers, through the Player helper. Each piece waits for the worker, the way a host's callbacks give it time to. After that, the status must be kRunning. I round delayMs to frames, search for the lag with the best SNR within 4096 frames either side of it over the last quarter second, and require that lag to equal the shown value exactly. I also require the SNR at that lag to be at least 30 dB. Printing both figures makes a mismatch easy to read.

Testing CodecListen directly isolates the delay bookkeeping from the processor. The processor also cuts large host buffers into pieces, so a processor-level check over several host buffers belongs alongside it. That check needs the play helper to accept a block size. The delay accounting in the codec itself probably still needs a close look to make this pass.